The block mirror-fill currently has only one check: the strip-by-strip (multi-threaded) path must give the same bytes as the one-thread path. If both paths share a mistake, nothing catches it. The check also covers a single geometry, where the borders are narrower than the valid area. Both paths should match an independent, easily read definition of the mirrored border, and that should hold for borders wider or taller than the valid area, for a valid area reaching the block's bottom edge, and for one spanning the full width.

Right now `MirrorFillInStripsMatchesOneThread` fills a 40×300 block, runs `avdMirrorFill` once alone and once under a four-worker `enh::WorkerPool` with `SpreadEveryStep(true)`, and compares the two. That pins consistency between the two paths and nothing else. If the column mirroring is off by one, or the rows above and below copy the wrong span, both outputs are wrong in the same way and the test still passes. It uses one geometry only (left 5, top 3, right 33, bottom 290). There the valid area is far larger than any border, so the clamping paths never run.

I want a reference written in the test itself, as the two plain passes. First, for every valid row, fill the left border by mirroring about column `l` without repeating the edge sample, so index `l-1-j` takes `l+1+j`, clamped to `r-1`. Fill the right border the same way about `r-1`, clamped to `l`. Both stop after `vw` samples or at the block edge. Second, fill the rows above and below from the already finished rows, mirrored about `t` and `b-1` and clamped into the valid range, again limited to `vh` rows. Each copy covers only columns `max(0, l-vw)` to `min(w, r+vw)`, because those are the only columns the first pass touched. Writing it as nested loops over a lambda row pointer keeps it obviously correct, which is the point.

I'll compare both `avdMirrorFill` runs against that reference rather than against each other. That is stronger than adding more cases to the old comparison: the strip run is checked for correctness, not just for agreeing with another implementation. The failure message will say which case failed and whether it was the one-thread or the strip run.

The cases need to reach the edges. The old geometry stays. With 40 wide, left 12 and right 20, the valid width is 8, so the left border is wider than the valid area: the mirror must stop after 8 columns and leave columns 0 to 3 untouched. That case also has bottom equal to the height, so no rows are filled below. A 48×400 block with rows 64 to 336 gives sizeable top and bottom bands. The strip path most likely has to wait for finished valid rows before it fills those bands, so this case exercises that. The last case is 30×200 with the valid area spanning the full width and only rows 150 to 170, so the top border is far taller than the 20 valid rows: only 20 rows get filled and the rows above stay as they were. The plain reference leaves untouched bytes at their source values, so if either path writes outside the limits, the comparison shows it.

Any fix for what these cases expose probably belongs in the mirror-fill code itself, mainly the limits and clamps in the strip path, and that still needs a look once the test runs. The test needs `<algorithm>` for `std::min`, `std::max` and `std::copy`. The buffer size should be computed in `size_t`.

A single test can hold all four geometries by looping over a small `Case` struct. The pool and scope are created inside each iteration, and `SpreadEveryStep` is reset afterwards, so the cases stay independent.